The main window offers no event commands and never raises alarms. There is no Event menu. New event, Delete event and Event properties do not appear on the command bar or the right-click menu. Double-clicking the week view does nothing because the editor is never hooked up. The main timer is set to the alarm poll interval, but nothing ever checks for due alarms, so reminders never pop up. Users need to create, edit and delete events from the main window, and to see alarm notifications when they come due, which they can then dismiss or snooze.

Today the main window creates tmrMain with the AlarmPollMs interval, but nothing is connected to its timeout, so the timer does no work. The actions actEventNew, actEventProperties and actEventDelete are created with captions, but they are not bound to anything. The comment in createMenus says the event commands stay out of the menus until their dialogs exist. EventNewCommand and EventPropertiesCommand are std::function members that the week view's double-click runs, and they stay unset, so a double-click does nothing. AttachDialogs only takes the login and date dialogs. The two missing dialogs are the event editor and the alarm pop-up, and both need to be attached.

I'll keep the event logic out of the window. A TEventCommands object, built in the constructor from the window, holds New, Properties and Delete. The actions bind to it through TCommand::Bind, in the same way the existing bind helper routes window methods, so errors get the same treatment. A new AttachEventDialogs(event, notify) method follows the pattern of AttachDialogs. When it receives an editor, it hands the editor to the commands and sets the two std::function members, so the double-click and the actions share one path. When it receives a pop-up, it creates a TAlarmPoller around it, with an AfterPopup hook that calls RefreshView, because snoozing or switching off an alarm changes what the views show. The poller is reset before it is recreated, so attaching twice, or attaching with a null pop-up, leaves no stale poller. The frame still owns neither dialog.

For the poll, I connect tmrMain's timeout to tmrMainTimer through TCommand::Run, so a failing poll is reported rather than escaping the event loop. In tmrMainTimer I return early when there is no poller, no AlarmDatabase_, or no logged-in user (an empty CurrentUserKey_). The pop-up is modal and runs a nested event loop, so the timer would keep firing and re-enter the poll while a dialog is open. I stop the timer before calling Poll and restart it through a qScopeGuard. That way polling resumes after an exception too, unless Terminating_ is set, since a restart during shutdown would be wrong. FormDestroy stops the timer and then resets AlarmPoller_ before the rest of the teardown, so no poll can outlive the database or the pop-up.

The Event menu goes between File and Navigate in the order New, Delete, Properties. The command bar and the pop-up menu get the three actions at the front, each group followed by a separator. The createMenus comment then only mentions the tools and administration commands. The header needs the new forward declarations, the two unique_ptr members, accessors for tests, frmNotify, and the tmrMainTimer declaration with a comment on the timer contract. The program entry has to create a TfrmEvent and a TfrmNotify parented to the window and attach them, and the test shell does the same. A poll benchmark joins the bench runner.

Tests should drive the pop-up through a helper that watches for the active modal TfrmNotify. The helper should answer it by closing it, pressing Escape or Enter, clicking btnRemove, or choosing a snooze value and clicking btnSnooze, and it should record the descriptions and due times shown. The tests then need to pin down several behaviours: that a due alarm appears once per poll, and that snoozing brings it back later. That switching an alarm off stops it. That the timer is inactive during the poll and active afterwards, including after a failure, and stays off once terminating. That nothing is polled before login. That the Event menu, command bar and pop-up menu contain the three actions in the stated order, and that a double-click opens the editor.

I'm not certain how TEventCommands handles a delete when nothing is selected, or what TAlarmPoller does with several alarms that are due at once. Both are probably decided inside those classes, and I need to check them while writing the tests.